When the main window is resized, the Update and EXIT buttons shift around each other. EXIT tracks the middle of the window, Update tracks the right edge, and at some common widths EXIT jumps to Update's left. So the two buttons swap order as the window grows. They should always sit on one row, Update first and then EXIT, at every width, and Tab should follow that order.

Today ArrangeMechanicGrids places EXIT at width / 2 + 1560 - 510. It takes Update's left from UpdateButtonLeft, which is the designed left clamped so the button ends kRightMargin from the right edge. When the two would meet, a special case moves EXIT to kButtonGap left of Update. The buttons also keep different designed tops, so EXIT's lower half reaches into Update's rows. The result is that their order depends on the width: EXIT sits left of Update at some widths and not at others. Tuning the overlap check further would keep the swap. The simpler rule is to anchor Update to EXIT: Update's left is exit_left minus kButtonGap minus Update's width, and both buttons share EXIT's top. That makes UpdateButtonLeft unnecessary. The layout needs a shared top that ApplyLayout applies to both buttons, and the tab order should run Update, then EXIT.

The edge cases are at the narrow end of the width range. At the minimum width (12940), Update must still start right of the "Show All Statuses" check box. At narrow widths, EXIT must stay whole inside the right margin. I'll test a sweep of widths, checking EXIT's formula, Update sitting exactly one gap left of EXIT, the shared top, the right margin, and clearance of that check box. The window test should check the real widgets the same way.